The test helper that runs scripts always passes a fixed 30-second time-out to lumorun. This makes it hard to test time-out behaviour, because a test must wait out the full limit. Tests should be able to pick a shorter limit, while every existing caller keeps the current one.

Right now RunScript builds its command with "--timeout 30" written into the string. Every call gets the same limit. Because of that, the SleepEndsWithTheRun test can only check loosely that a long sleep ends somewhere under 300 seconds and that "after\n1" isn't in the output. It can't cheaply check what actually happens at the time-out, which is the "timed out" message and the exit status.

I'll add an int timeout parameter after data and default it to 30 in the header. Existing callers then keep exactly the behaviour they have now. The command puts std::to_string(timeout) where the literal was, so the quoting around the other arguments stays as it is. Because data comes before timeout, a caller that wants a custom limit must pass "" for data explicitly. I'm not adding a separate overload.

The sleep test can then run with a 1-second limit and check three things. The run finishes well under 60 seconds. The output mentions "timed out". The output begins with "0\n". That last check probably pins down what the sleep call itself returns when it is cut short, and it still needs a look against the sleep implementation.